Several things in the Quenby invoice are wrong or untested. A PHP basket whose stored price is INF still produces a preview and a file. The order is not named, and the user should instead get "la commande CMD-INF porte un montant ou un nombre invalide" with nothing written. Long, many-line or unbreakable client addresses can overflow the envelope window. At a page break, an order whose id wraps over several lines can be split, leaving its amount on another page. The header logo should keep its own proportions. Each of these needs a test that holds.

The header and footer geometry test compares exact pixel values derived from the page margins. The frame is pinned at QRectF(0, -1500, c, 1450). The logo is pinned at exactly 1450 by 725, which assumes a 2:1 image. The page number's baseline is pinned at bas - 1000. Those numbers only describe one layout. I want the logo drawn at its own aspect ratio, and I may need to adjust the frame and footer heights. So the test should state the rules and not the numbers. There is one frame starting at x = 0 whose bottom edge sits 50 pixels above the printable area, with a positive height. There is one image to the right of the frame, inside the page width, top-aligned with the frame. Its size is the resource ":/image/logo" scaled into a square as high as the frame with Qt::KeepAspectRatio. I find the page number with std::find_if, which needs <algorithm>. Its y gives the footer height, and the header and footer texts are sorted into bands measured from the frame and that height, no longer from fixed constants.

Next is an invalid order. A serialized basket can carry d:INF for a price, and the invoice should refuse it and not print an infinite total. The new test feeds "CMD-INF" with such a price. It installs a modal-dialog watcher with surDialogueModal and waits past it. Then it checks that exec() returns 0, that no dialog was shown, and that the error message is the exact French sentence naming the order. It also checks that the order id can be read back and that the generated HTML contains no tables. Naming the order matters because a user looking at a list of fifty baskets needs to know which one to fix.

The envelope window is about physical mail. The client block has to land inside the window of a window envelope whatever the address looks like. I test four shapes: long lines, a 90-character company name, twelve lines, and one word of 80 X's with no break point. I export a PDF and ask pdftotext for only the window rectangle, in 1200 dpi pixels from the paper corner. The printable area starts at 450 and 1950, so the rectangle begins at x = 450 + w/2 - 500 and y = 1950 + 150, and is w/2 wide and 1500 high. I compare the text with all whitespace stripped, because wrapping may legitimately change where lines break. Every character must still be there, in order. Any clipping or overflow fails the comparison.

The row-splitting problem shows up when one cell wraps and the others do not. If the page foot falls mid-row, the id's second line, or the amount, can end up on the next page. I build 40 orders with ids like "N-%1 groupée pour les trois parcs" and three ticket lines each. Their amounts are 1000.01 upward, so each amount is unique and can be found with a regex. A preceding order with 1 to 6 types shifts the table down one row per iteration, so the page break falls at different offsets within a row.

For each layout the test has four checks. Every N- id appears exactly once. Every amount appears exactly once. Order N-9, the last key in the map's string order, is past page 1, so a break really happens. Each amount sits on the same page as its id. On failure the message includes the page text, which makes the cause readable.

The other test files change alongside this one, covering dialogs, the main window and mailing. I should still check the invoice code's pagination and the address layout, because those tests will push on them.